The main dialog's tests leave two user-visible paths uncovered. One is the window menu behind the menu button: nothing checks that it holds exactly the "バージョン情報 Corvane(&A)..." entry or that choosing it really brings up the About box titled "Mosswick". The other is a machine with no readable drive: nothing checks how the dialog behaves when the drive list is empty. Both need tests. The empty case matters most. There the dialog should clearly say that no drive is present. It should offer no restore or erase, raise no message boxes, and leave no wait box on screen after a refresh.

The test class already builds the dialog through a DialogRig from a list of drive images. It reads the pie's labels and the information line, and it clicks map items. It also records message boxes in rig.messages.shown. So far it is always given at least one drive. It never touches m_sysMenu or m_menuButton, which the tests can probably reach directly as they do m_cmbDrive and m_btnRefresh. That needs a check.

For the menu, I want to pin three things. The menu has exactly one action. Its text is the Japanese About entry. The tool button's menu() is that same m_sysMenu, so the user reaches it from the button. Triggering the action opens the About box modally, which would block the test. The box probably does not go through the rig's message hook, so I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), records its window title and closes it. If no modal widget appears, the recorded title stays empty and the comparison against "Mosswick" fails, which is what I want. This needs the QApplication, QMenu, QTimer and QToolButton includes.

For the empty drive list, the rig takes an empty list. The drive combo must be disabled. The pie must show a single label, kNoDriveText, and the first map item's value must be 0. Pressing refresh has to give the same single label, because a refresh over no drives must not leave the pie blank. Clicking that lone item should set the information line to the no-drive text followed by "  0.00 GB". Restore and erase must both stay disabled.

The refresh probably shows a wait box while it scans, so I also walk QApplication::topLevelWidgets(). Every visible top-level window other than the dialog itself counts as a leftover. Finally, no message box may have been shown, since an empty machine is a normal state, not an error. A separate test in the existing style keeps each case's failure readable.